The services tests each repeat the same includes and setup: String, URL and ModalScript headers, file-URL building, and a three-step window open. The error-sheet test should rely on the shared test header and a one-call window setup, so it is shorter and easier to read.

Right now the error-sheet recovery test includes CUI_DialogEvent.h, String.h and ModalScript.h itself. It opens its window in three steps: WindowOpen with tag 3, the title "Deck", kParamNotGiven and the frame, then WindowWithTag(3), then CurrentOutputWindowTagSet(3). The sibling panel, print and preview tests carry many of the same headers, and they build file URLs by hand. I am moving String, URL and ModalScript into ServicesTesting.h, alongside a shared urlOf, so each test file can drop its own copies.

In this file I swap the three-step setup for openWindow(3, {100, 100, 300, 200}). I still need to check that this helper also makes window 3 the current output window. That matters because the sheet and the dialog callback probably depend on it. The helper takes no title, so I should also confirm that nothing here relies on "Deck" as the window title. The error's domain stays "Deck" regardless. I also need to confirm that the dialog-event declarations still arrive through ShellTesting.h once the direct include of CUI_DialogEvent.h is gone. The test itself should pass unchanged: the chosen recovery option must still reach the Retry attempter.